The printer-settings defaults (limit radius 15000, print centre 5700 and 7000 twips) are written out twice, once for the settings file and once in the stereo state, so they can drift apart. Text that must be a single number is also read three different ways: in prset.dat, the resolution box and command-line options. Full-width digits typed by a Japanese input method work in some of these places but not in prset.dat. I want one source for the defaults and one rule for a text that is wholly a number, applied everywhere.

In this header, kDefaultPrinterSettings spells out 15000, 5700 and 7000. StereoState repeats the same three literals as initialisers for Limit_r, pr_cnt_x and pr_cnt_y. I am moving these values into a shared header, core/base/printer_defaults.h, and both places will include it. The rest of that header is a small one and probably needs nothing else. In parse_printer_settings, each token has to match decimal_number_length over its whole length and is then read with decimal_number_value, so a value written as "５７００" is rejected. The resolution dialog has its own number_in helper, and the command-line whole_number uses from_chars, which needs special handling for the plus sign and does not accept "3e2" or "300.0".

I am adding whole_text_number and whole_number_value next to the number reader. Both convert full-width forms to ASCII first and then require the entire text to be a decimal number. A blank anywhere, an empty text, hex or "inf" gives nothing. Each user of these rules switches over to them, and the comment on parse_printer_settings now names the shared rule. Separators are still split on before a token is read. The scroll-bar bounds check and the round-half-to-even step still decide range for prset.dat. The test should cover full-width signs and U+2212, exponents that produce a whole number, fractions and values beyond int, overflow kept finite, "-0", and blanks on either side.